The capture result codes include CAPTURE_NOT_IMPLEMENTED, an entry that is probably no longer answered anywhere. It invites callers to handle a result that never comes back. The set of codes should list only results the capture layer can actually return, so that it stays trustworthy.

This header defines CaptureResult as a 32-bit integer along with a small set of HRESULT-shaped constants: CAPTURE_OK, CAPTURE_FALSE, CAPTURE_FAIL, CAPTURE_NOT_IMPLEMENTED, CAPTURE_NOT_FOUND and CAPTURE_CHANGED_MODE. This round of tidying removes dead pieces across the project. Examples are duplicated hex helpers, a layout function that returned a constant 0, and an include nothing used. CAPTURE_NOT_IMPLEMENTED looks like the same kind of leftover. I would rather delete it than keep it "just in case", because a named code tells readers it can occur.

Before deleting it I still need to search the whole project, tests included, for any use of the name. I also need to check for anything that returns or compares the raw 0x80004001 value. If some backend does return it, the constant stays. Deleting it changes no values and no behaviour for the other codes. A clean build is the real check here. Existing tests of the start() and lookup paths should still see CAPTURE_CHANGED_MODE and CAPTURE_NOT_FOUND unchanged.